Three GUI test suites (menu screens, every frame, list reads) each load the demo SQL, clear the popup question, and keep their own static DemoProgram. That setup is copied word for word. It should live in one place so the suites cannot drift apart.

Right now each suite's SetUpTestSuite reads demo.sql through readSqlFile and splitSqlScript, runs each statement on test::db(), and then blanks jos_zuk_parameters.popupvraag. Each suite also has a program() helper that returns a function-local static test::DemoProgram. The loading steps are why each of these test files includes SqlFile.h. The three copies are the same, so any change to the demo data steps has to be made three times. It also means a test binary that links more than one of these suites may end up with more than one DemoProgram object.

I will put the loading steps into DemoProgram itself as a static loadDemoData(), and add a static shared() accessor that holds the single instance. Each suite keeps its program() wrapper, so its test bodies don't change. I considered a common fixture base class, but it would force the three TestWithParam classes to share a parent and would save less. The SqlFile.h include moves into DemoProgram's source. The order in each suite stays as it is now: load the data, start the program, and then chooseScope where a suite needs it. The existing suites will cover this if they still pass. One thing to check is whether several suites in one binary each calling start() and stop() on the shared instance behaves correctly.